The Moon and Sun windows each keep a private "tracking on" flag, and that flag drifts from what the rotator is actually doing. When a satellite or the other sky window takes over the rotator, the Track button can stay checked and its hint can stay wrong. The rotator has one owner at a time, and both windows' Track buttons should always show who that owner is. The event handlers also carry opaque names that should read as what they do.

Today MoonWindow holds a trackingOn_ bool with a trackingOn() accessor and a private switchTrackingOff(), and SunWindow keeps a copy of the same arrangement. The host offers rotator(), trackEnabled() and takeRotator(source), so each window sets its own flag and hopes the host tells it when another source takes the rotator away. That is two copies of state which should have one owner. The cause is that ownership of the rotator is spread across the windows and not held in one place. I'd rather have the host expose a single steering object. It can decide who steers, and it calls back to a bound source when that source gains or loses control. The window then just mirrors the callback into SpeedButtonTrackLune's checked state and its hint.

The callback can outlive the window, so I capture a QPointer and return early once the window is gone. I drop trackingOn_ and switchTrackingOff from both windows. I rename the handlers to updateEverySecond, toggleTracking, copyListing, showTimesIn and openEmeSettings, and update the connects and tests. The test host has to provide steering() and listSeparator(), and it has to select a rotator interface so that tracking is possible. Tests should check that the button unchecks when a satellite takes over.